The thread-pool tests decide whether a unit ran on the calling thread by comparing thread ids. On some C++ runtimes, every thread that std::thread did not start reports the same id. There, a worker can be taken for the caller, and the by_caller and last_by_caller checks give wrong answers. The test must tell the calling thread from the workers reliably on every runtime.

Today each Tally records std::this_thread::get_id() at construction, and run_units compares the current id against that stored caller id. That only works if ids are distinct across all threads. On a runtime where non-std::thread threads share one id, the pool's workers probably compare equal to the caller. That corrupts the by_caller and last_by_caller counts. It also makes workers skip the caller_ran wait they are supposed to honour. Comparing ids more cleverly can't fix it, since the ids themselves are ambiguous. So I drop the caller member and use a thread_local flag that the Tally constructor sets. Tallies are only built on the calling thread and workers never construct one, so the flag is true exactly there.

To set the flag, the constructor has to move out of line below the thread_local declaration. Once set, the flag stays set for later tallies on the same thread, which is fine because the caller never changes. I still need to check that no test builds a Tally on another thread. I also need to check that nothing else reads t.caller. The existing tests on by_caller and last_by_caller should then pass on such runtimes.